The code base spells the same ideas in mixed ways. The color value type is written Colorref, which breaks the camel-case pattern the other names follow. Helpers and comments use "colour" in some places and "color" in others. The records built from line functions are called "specification lines" in comments, while users call them limit lines. The names should become one consistent spelling: ColorRef for the type, "color" throughout, and "limit line" in prose. Readers and callers then find one word per concept, and the comments match the terms users see. No behavior should change.

Today the header with the non-axis records (new-axis defaults, default drawing settings, series styles, line patterns, the spec-line structures and the drawing objects) declares its color members with the type name Colorref. Every other multi-word name here is camel-cased: SpecLineSet, LinePattern, DefaultDrawSettings. So Colorref is the odd one out. The header comments also describe SpecLine, SpecLineSetting and SpecLineTable as "specification lines". The product calls them limit lines, so a maintainer reading the comments has to translate.

I want the type to read ColorRef everywhere. The header defining the type is not among these records, so I have to rename it there first. I also need to check whether an old alias is worth keeping. I lean against one: two names for one type is exactly the inconsistency I am removing, and every user is inside the project, so each one can be updated in the same change. The compiler will find every site I miss, which makes a straight rename low risk.

In this header the rename touches the frame and grid line colors of NewAxisDefaults and the line, fill and font colors of DefaultDrawSettings. It also covers the three SeriesStyle colors, SpecLineSetColor, and the colors of LineObject, RectObject, EllipseObject and TextObject. The defaults stay kBlack or kWhite exactly as they are, and the defaulted operator== on each struct is unaffected.

Outside this header, the same spelling has to follow into several places. The series copy buffer and the scatter values of the series window each carry three ColorRef fields. The legend-frame values have two, and the dialog transfer struct has three. The ini field structs hold two in AxparaFields and three in DeffigparaFields. In the ini reader and writer, the helpers colourItem and colourStep should become colorItem and colorStep, so the functions and the type agree on "color". Their bodies stay the same: colorStep still parses an integer between 0 and 0xFFFFFFFF and casts it to the type. One series-window comment says "colours" and should say "colors". The comment on DataDialogChanged says "spec-line windows" and should read "limit-line windows".

I keep the identifiers SpecLine, SpecLineSet, SpecLineTable, kSpecLinear and the other kSpec constants as they are. Renaming them would spread far wider, across every dialog and the drawing code, for little gain. The comments are what readers use to learn what these records mean, so fixing the prose gives most of the clarity at a fraction of the churn. The comment on the function codes, the one on SpecLine (lines 1..50, flags holding 1 / 0) and the one on the table of lines and sampled points keep their ranges. Only the noun changes.

There is no runtime behavior to test: member layout, defaults and the ini formats are unchanged. The existing round-trip tests for Axpara.ini and Deffigpara.ini should still pass after the rename. They pin down that colorItem still writes the integer followed by a space and that colorStep still rejects values outside its range. A clean build of every target is the real check that no Colorref or colour helper name survives anywhere. A search for "specification line" in the comments tells me whether any stray mention remains.